The rows in the filter panel and the upcoming submenu that carry a checkmark (lists, tags, the upcoming choices) are not exposed to screen readers as check boxes. Today a selected row only gets an accessible description reading "checked". A VoiceOver or other assistive-technology user cannot tell that the entry can be toggled, gets no real checked state, and cannot check an entry through an accessibility action. The checkmark rows should present themselves as check boxes whose checked state follows the selection and which can be toggled. The row that opens the submenu should stay a plain row and not be a check box.

Right now FilterPanelRow is a plain QWidget. Its accessibility comes from the default widget interface, with setAccessibleName(title) for the name. setSelected stores m_selected, sets the accessible description to "checked" or clears it, and repaints. A screen reader therefore sees every row with the same generic role. Selection is only a piece of free text, and no action toggles the row. That text does not map to the checked state that assistive technology understands, which is why users can't tell or change what is checked.

I want a custom QAccessibleWidget subclass for the row. Its role is CheckBox when the row style is Style::check and Client otherwise, so the submenu-opening row stays a plain row. state() marks check-style rows as checkable, with checked following isSelected(). actionNames() puts toggleAction first for those rows. doAction answers toggle or press by emitting the row's triggered signal, so the same path runs as a click, and any other action goes to the base class. To build the interface I install a factory keyed on the class name "FilterPanelRow". A function-local static in the constructor installs it once, the first time a row is built, which avoids touching application startup. The interface needs the style, so the header exposes rowStyle(). I could instead set the role through properties or keep using descriptions, but neither gives a real checked state or a toggle action.

When the selection changes, the screen reader has to hear about it. setSelected now posts a QAccessibleStateChangeEvent with the checked flag in place of the description. Calling setSelected with the same value must not send a spurious event, so the function returns early in that case. That also skips the repaint, which is harmless since nothing changed. I should still check whether any caller relied on the description text. If the panel rebuilds rows with a different style, the role is fixed when the interface is created, but the style is set only in the constructor, so that is fine.

The test builds the panel over two lists and a tag, plus the upcoming submenu, and reads each row's name, role and state. It should pin down that "Upcoming" is a non-checkable row, that Home, Work and phone are boxes with the right checked flags, and that the submenu entries show "Don't Show" checked once upcoming reminders are turned off. It should also confirm the Work row offers toggleAction. The shared store setup moves into a small fixture struct so both tests can use it.